The round-trip test pairs currently cover only the scenario's own line and train descriptions and the saved fuzz seeds. The shipped example in examples/ (the Valbruna line and its 101- train) and the example blocks in the guide docs/descrizioni.md are never exercised. As a result, a documented or shipped example could stop compiling or stop round-tripping without any test failing. These should be added as test pairs, so that what users copy from the guide or the examples is known to work. The test should also fail if those files go missing or get renamed.

Right now coppie_di_prova builds its list from the scenario pair, the line seeds in fuzz/corpus paired with kTrenoVuoto, and the train seeds in lettore_treno paired with scenario_linea(). Nothing reads examples/ or docs/. I want two more sources. The first is the Valbruna example, loaded with leggi from SCENARIO_SOURCE_DIR as a single line/train pair. The second is the guide's code blocks. For the guide I rely on a helper in tests/blocchi_guida.h. It probably exists or is added alongside this change, and its exact behaviour still needs a look. It gives me the blocks with a type ("linea" or "treno"), the text and a starting line number, plus linea_di and treno_di, which wrap a block in the smallest complete description around it.

Most guide blocks are fragments. A line fragment wrapped into a whole line can pair with the empty train, just like the line seeds do. A train block needs a real line to run against. I considered using scenario_linea(), but the guide's train examples probably refer to stations and items defined in the guide, not the scenario. So I take the first "linea" block that contains "[generale]", meaning a whole line written out in the guide, and use it for every train block. If the guide has no such block, linea_guida stays empty. That is a case the test ought to notice rather than hide, so the order of blocks in the guide matters.

I name each guide pair "docs/descrizioni.md:" plus the block's line number, so a failure points straight at the block in the guide. I also update the comment above the function to list the new sources. The test should pin down that every guide block and the Valbruna pair survive the same round trip as the seeds. It should also fail if any of those files disappears.